The per-pixel loops that work out how far the face swap moved each pixel, and that blend the enlarged swap's detail into a plane, run slower than they should and the compiler does not vectorise them. In swapWeight the mapping from a summed colour difference to a weight goes through a lazily built lookup table, and both loops re-read the image width on every pass. I want these loops to run quickly on large frames while producing exactly the same bytes as today, so that no output image changes at all.

swapWeight sums the absolute per-channel differences between after and before, from 0 to 765, and maps that sum to a weight through a static table. The table is filled once with saturate_cast<uint8_t>(s * (255 / 24.0f)). A gather from a table like that blocks vectorisation. Both swapWeight and enlargedIntoPlane also test x against into.cols or after.cols inside the loop. Since the loops store through a uint8_t pointer, the compiler has to assume those stores might change the Mat header, so it reloads the width each iteration and will not vectorise.

The fix for the width is simple. I read the column count into a local before the row loop in both functions, which tells the compiler the bound cannot change. For the table I want plain integer arithmetic that gives the same bytes. 255/24 is 85/8, and that is exact in a float. Every product s * 10.625 up to 765 is exact too, so the float value is precisely sum*85/8. The conversion rounds through cvRound, which I believe rounds half to even; I need to confirm that on our build. If it does, I can take eighths = sum*85, split it into whole = eighths >> 3 and rest = eighths & 7, and round up when rest > 4, or when rest == 4 and whole is odd. Then I clamp to 255. A division by 24 with ordinary rounding would be simpler, but it breaks ties the other way and would move some weights by one.

Ties really happen. rest is 4 whenever sum ≡ 4 mod 8, so parity matters for sums like 4, 12 and 20. The clamp first bites at 25, since 24 maps exactly to 255. The largest value, 765*85, fits comfortably in an int, and sum is never negative, so there is no lower clamp. The comment about 24 levels should state the new form of the rule. With the table gone, std::array may no longer be needed in this file, while std::min needs <algorithm>. I should check the includes.

The test that matters is exhaustive and cheap. For every sum from 0 to 765 it should compare the new weight with saturate_cast<uint8_t>(float(s) * (255/24.0f)). That pins down the ties and the clamp. A small image comparison of swapWeight and enlargedIntoPlane against stored outputs would also confirm that nothing else moved.